The file utility tests break whenever someone touches wording that users never depend on. They check the captions of the replace/delete buttons in the conflict question, have a whole case about which captions appear for each copy/delete state, read the internal confirm-answer value after a folder deletion, and check a warning's title. They also keep their own helper for the last message instead of using what the scripted dialogs give every suite. I want these tests to check behaviour: which questions are asked, what the user is told and what happens to the files.

Right now the fixture's question-answering loop records four things for every open copy/delete question: the window title, the label text, and the texts of Command1 and Command2. The copy-conflict and deletion tests then compare the joined button captions ("&Remplacer&Tout remplacer", "&Supprimer&Tout supprimer"). QuestionCaptionsFollowTheRunningOperation builds a VbCopyM directly for three combinations of CopyInProgress and DeleteInProgress and checks the title and all four button captions. None of that is about what happens to the files. A change to an accelerator or a label breaks three tests, even though the title and the question text already show which operation is running.

My plan is to shrink the Question record to title and text, stop reading Command1 and Command2 in the loop, and delete the caption test. The titles "Copie de fichiers" and "Suppression de fichiers" stay asserted in the tests that drive a real copy and a real delete, so a dialog that comes up for the wrong operation still fails. The one thing I lose is the "Fichier existant" title for the state where neither flag is set, which only that direct construction reached. I accept that, because no user flow in these tests reaches it.

The fixture's lastMessage() helper does the same job as reading the scripted dialogs' last message text. I'd rather have one way to ask for this across suites, so every call goes through dialogs.lastText(). The expected strings stay exactly as they are, including the double spaces in "Veuillez sélectionner les  fichiers à copier !", which are part of the real messages. I'll still check that lastText() gives an empty string when nothing has been said, as the old helper did, since the copy-conflict cases compare against a message that may be empty.

In NothingSelectedIsSaidAfterADriveChangeToo, checking the last message after each click hides any extra message shown in between. One comparison of messageTexts() against the three expected texts, in order, is tighter: each click must say exactly its one line and nothing more. That holds only if nothing else has been shown earlier in that test, and that is what the test claims after a drive change. In the preview/clipboard test I drop the check that the non-picture warning is titled "Avertissement" and keep a comment saying a warning is expected. Then I assert that exactly two messages were shown before reading the last one, so a missing warning fails on the count and doesn't show up as a confusing text mismatch.

In TargetFolderDeletion, ConfirmAnswer == 6 reads internal state, the stored Yes. The visible results already cover it: the question text is checked and the empty folder no longer exists. So that assertion goes. In the multi-line root-folder message I only reflow the layout; the text stays the same.

The neighbouring viewer suites get the same treatment: menu captions, combo entries, tooltips and twip geometry give way to checks of behaviour. This file just needs to build and pass without the removed fields and helper. What the tests must still pin down: the order of conflict questions and the file names in them, which files end up replaced or moved to the trash, the exact user-facing message texts, and that an ending skip adds no message.